The dataset layer is tied directly to the concrete database. Dataset takes a Database, builds RowLoader objects itself and reads quoting and column types from the store's schema code. MemoCache issues its own SQL queries. Because of this, the dataset code cannot be used or tested without the real store underneath. Datasets should depend only on a narrow storage interface that reads rows, quotes names and reads single values, and should stop reaching into the store internals.

Right now the file that re-reads single rows and groups of rows constructs `RowLoader(m_db)` on each call and quotes names through `m_db.quoted`. The loading code and the held-row refresh do the same. Column types come from `Schema::columnType`, and MemoCache opens a `QSqlQuery` on `m_db.connection()`, prepares and binds it, and raises on error. Every dataset file therefore includes store headers, and the whole layer sits on one concrete backend. I'll give Dataset a `TableStore&` in place of `Database&`. It covers exactly what the dataset uses: `readRows`, `quoted`, `columnsOf`, `columnType` and `readValue`. I'm not wrapping Database in a thin adapter while keeping `database()` public, because that would let callers go on reaching through to it. The `database()` accessor goes away, and any caller of it still needs a look.

Behaviour has to stay the same. The queries and binds stay as they are, including the `IS NULL` versus `= ?` choice in applyStoredRows and the per-key reads for rows that are gone. MemoCache should still produce a null QVariant when no row matches, since that is what it returned before without calling `fromStore`. The constructor signature changes, so every place that creates a Dataset must pass a store instead. A test with a fake TableStore should check that the SQL and binds sent for a single-row re-read and a column-group re-read are what they were before, and that a memo read for a missing key gives null.